In the chart window, pressing Escape while one of the page's menus is open closes the whole window instead of just the menu. Escaping out of the window also fails to report the close, so the toolbar's chart button falls out of step. Escape should close an open menu first, and only then close the window the way the close button does. Separately, the Answer menu stays usable on anonymous questions, which have no correct answer. It should be greyed out for them and available for named questions.

ChartContainer is a QDialog, so an Escape press goes to QDialog's default handling, which calls reject(). That hides the dialog without running closeEvent, which is probably why windowClosed never fires and the toolbar button is not told. I'll override keyPressEvent. On Escape it asks the web view to close any open sub-menu, and it swallows the key only when one was really open. Otherwise it falls through to QDialog. I'll also make reject() call close(), so a reject() dismissal goes through closeEvent just as the close button does. The web view needs a bool-returning closeOpenMenus that evaluates a page function and guards with typeof, in case the page isn't loaded yet.

For the Answer menu, an applyAnswerMenuRule helper enables the menu unless the bound session is anonymous. It must cope with no session at all. I'll call it from both init and redrawBoundQuestion, so it holds after navigation as well as on first open. Tests should check three things. First, one Escape closes an open Answer menu and leaves the window visible with no windowClosed. Second, a further Escape hides the window and emits windowClosed exactly once. Third, the menu is disabled and cannot be opened for an anonymous question but works for a named one.